When cases are aggregated, so that each row carries a frequency of subjects, the stabilizing pseudo-prior divides each pattern's prior by the number of rows instead of the number of subjects. Folding identical subjects into weighted rows then changes the prior each covariate row receives. The fit should match the unfolded data.

Today stabilizing_pseudo_posteriors passes the covariates, strata and prior to compute_stabilizing_prior. That routine sorts rows so that equal (stratum, covariate row) patterns sit together. It stores the size of each run in an integer cov_count and sets post(i, j) to prior(j, strata(i)) / cov_count(i). The size of a run is a count of rows, not of subjects. When the workspace is aggregated, a row stands for w.freq subjects. Folding several identical subjects into one row therefore raises that row's share of the prior, so the folded and unfolded fits climb different surfaces.

The fix I want is to sum the frequencies over each run, using 1.0 per row when the data are not aggregated. I pass a nullable freq pointer from w.freq only when w.aggregated is set, so unaggregated callers keep the current counts. cov_count has to become double, and the division no longer needs a cast. Any other callers of compute_stabilizing_prior need the extra argument and probably a look.

A test should fit a transition regression on 0/1 covariates both row by row and folded into patterns with frequencies, then compare the estimates.